In the wx build, the work editor, the DB action editor, the script viewer and the variable manager never get a window. RunModalDialog in WxUserInterface does not recognise their template ids, so it returns -1 and the dialog silently does nothing. Users need these editors to open as real modal windows over the main frame, just as the information, external API and image list dialogs already do.

Today WxUserInterface::RunModalDialog switches on the dialog's template id. It has cases for InformationDlg, CExternalApiDlg, CImageListDlg and others, each casting to the concrete class and calling a Run…Dialog function with ModalParent(). Any id it does not know falls to the default branch and returns -1. DBActionDlg, WorkSetDlg, ShowScriptDlg and VariableManagerDlg are not listed, so their DoModal just fails. The fix follows the existing pattern. I add a case for each IDD that calls RunDBActionDialog, RunWorkSetDialog, RunShowScriptDialog and RunVariableManagerDialog, and I include the works dialog headers plus their gui counterparts. The variable manager class probably comes from ShowScriptDlg.h, since no other header is included for it. That needs a check. A separate registry would be more machinery than this switch needs.

The main frame also has to set m_dialogs.variableManager so the menu actually calls DoModal on a VariableManagerDlg. Tests should drive RunWorkSetDialog with a real window. They should check that the dialog's id is the IDD and that the row controls carry their computed ids. They should also check that Settings opens the DB action editor nested through RunModalDialog.